Example modules are built into a separate folder and are never delivered to the build's module folder. Today, without NALTO_MODULE_DIR set, the host looks only in the delivery folder, so example modules cannot be found by name. The host should also search the example-module folder, and its error message and module listing should cover both folders.

Right now modulePath takes NALTO_MODULE_DIR if it is set, otherwise NALTO_DEFAULT_MODULE_DIR, and returns that folder plus "/<name>.sem" without checking whether the file exists. The helper in the other source file derives moduleFolder from modulePath("x"), so it can list only one folder. Example modules stay in NALTO_EXAMPLE_MODULE_DIR, so they fall outside every lookup. I will expose an ordered folder list. An explicit NALTO_MODULE_DIR still wins and is the only folder used, because the user named it on purpose. Otherwise the list is the default folder, then the example folder, collapsed to one entry when the two strings are equal. modulePath will probe each folder with fopen and return the first path that opens. If none opens, it falls back to the first folder, so missing-module errors still name the usual place.

Callers need updating. moduleFolder goes away. projectModules walks every folder and removes duplicate names after sorting. unknownModule phrases its message for one folder or two. The header needs <vector>. Tests should check that the environment variable overrides both folders, that an example module resolves when it is absent from the default folder, that a module present in both folders resolves to the default folder's copy, that the fallback path for a missing module is in the first folder, and that the listing has no duplicate names.